The bus layer has a free function, connectTo, that does nothing but forward to Connection::open. It is declared in the internal header with only an "As Connection::open" note, so every caller reaches for it instead of the real entry point. There should be one way to open a connection, and every caller should use it. Separately, the comment on Connection::dispatch says closed connections get their calls answered with NoReply there. That statement should be made accurate.

Right now connectTo(address, busClient) just returns Connection::open(address, busClient). Its callers are addressFromSession and Client::State::openBus in this file, plus Batch::findRoutes (for route.own, with busClient false) and the askerLeaves_ branch of Batch::run. The wrapper adds no behaviour and no different handling of a null result. I could keep it and inline it, but the header comment shows it is only an alias, and one indirection point makes it less clear what is being called. So I drop both the declaration and the definition. Each caller then calls Connection::open directly with the same arguments. Every null check stays as it is, for example busFailed in openBus and the NoBus finish loop in run. A grep for connectTo should turn up nothing once this is done.

While I am in dispatch, I fix its comment. The loop only runs dbus_connection_dispatch until no data remains. The comment should say that calls still waiting on a closed connection get no answer there, because Batch::run ends them. I should check that claim against Batch::run before I commit to the wording. Behaviour does not change, so the existing tests that open sessions, routes and the asker connection should still pass. No new test is needed beyond building cleanly.